The example program shows an application creating a table and filling it with one SQL INSERT statement that lists literal values. That does not show how an application is really meant to load data through the library, which is the inserter and its buffer. With those, cells are added one at a time, and large loads switch to bulk mode on their own. The example should load the same three rows through that path, including the NULL name. It should report every failure with its SQLSTATE and message, and it should still print the rows back. New users copy this example, so it should show the intended loading API.

Right now `main` calls `kelvo_execute_command` with a literal `INSERT INTO animals VALUES (1, 'heron'), (2, 'otter'), (3, NULL)`. It stores the affected count in `inserted` and prints it. That covers SQL execution, which the example already shows elsewhere, and leaves out the loading path an application would actually use. I'll move the loading into a helper, `load_rows`, next to `print_rows`. `main` then needs neither the `inserted` variable nor the execute call. It prints a fixed "loaded 3 rows" message instead, since no server row count comes back along this path.

In the helper, I create an inserter on the connection with the table definition the example already built. From it I create a buffer with the select list "*". Then, for each of the three rows, in column order, I add the id with `kelvo_inserter_buffer_add_int32` and the name with `kelvo_inserter_buffer_add_binary`, passing a `strlen` length. A NULL entry in the names array goes through `kelvo_inserter_buffer_add_null` instead. That keeps the third row's NULL and needs `<string.h>`. Once every cell is in, I flush the buffer to send whatever is left. A comment should explain that the buffer sends full 16 MiB chunks by itself and may switch a large load into bulk mode, so the reader knows the flush only sends the remainder.

Cleanup is the delicate part. I chain the calls through `succeeded` and track an `ok` flag, so that the first failure skips the remaining adds and the flush. Even on failure, though, the buffer still has to be destroyed and the inserter still has to be closed. I pass `ok` as the insert_data argument to `kelvo_close_inserter`, so a failed load cancels a bulk load instead of committing it. The close reports the server's verdict and frees the inserter, so its error has to be checked as well. I keep the earlier failure with `succeeded(close) && ok`, so close is always evaluated. If creating the buffer fails, the buffer pointer should still be NULL, because the create entry point clears it first. Whether `kelvo_inserter_buffer_destroy` accepts NULL still needs a check. If the inserter itself fails to be created, I return at once, since there is nothing to close.

To check it, I'd run the example and confirm that the printed rows match the earlier output: ids 1 to 3, with names heron, otter and a null. I'd also confirm that the database is still dropped at the end. The error paths are worth a check too, for example a mismatched cell type, to see that the SQLSTATE and message get printed and the inserter is still closed.